Two table-driven tests in the drum renderer test file have trailing comments that do not line up the way the project's formatter wants. This is true for the kick variations table and for the hihat variations table. A formatting check or a later automatic reformat would flag these lines or rewrite them. That adds noise to unrelated reviews. The tests should keep the same data and the same comment text, with only the comment spacing brought into line with the formatter.

Two tables need fixing. In KickVariationsHitTheirSixteenthsWithAccents, the `// rock: A(c)` comment on the case for choice 10 sits one column to the left of the `// alt 2` comment on the next row. The formatter aligns consecutive trailing comments, so it would move that comment. In HihatVariationsPlayTheirKeys, the comments for "open", "ride", "rides", "two rides" and "pairs" are all padded one column further right than needed. The aligned column is set by the longest row, which is the "rides" and "two rides" rows. Each of those rows has three extra spaces before the `//` where two belong, so the whole block shifts one column left.

This is whitespace only. The case numbers, the step and velocity pairs, and the note keys 42, 46, 51, 59 and 44 with their velocities stay exactly as they are, so what the tests assert is unchanged. I am matching what the formatter would produce rather than hand-picking a column, so the next formatter run leaves these lines alone. Other tables in the file, or other files, might need similar fixes, and it is probably worth running the formatter over them to check. No new test is needed. The existing cases should pass exactly as they do now.